Some source files no longer match the project's formatter rules. In the arguments file, the include order is out of alphabetical order and short if/else chains are packed onto single lines. A test table's columns are also misaligned. These files should be brought back in line with the formatter so that formatting checks pass and future diffs show only real edits.

In the arguments source, cerrno is included before cctype, which breaks sorted include order. Inside printableCharacterAt, the chain that picks a UTF-8 sequence length from the lead byte puts each branch body on the same line as its condition. The formatter probably wants those bodies on their own lines. The fix is to swap the two includes and split each branch of that chain. The lead-byte ranges, the lengths 2, 3 and 4, and the early return 0 all stay exactly as they are. The single-line early returns elsewhere in the function, such as the printable ASCII check, stay unchanged.

The ShiftForMask test table only needs its columns re-padded so the entries line up. Its values must not change. Since none of this alters behaviour, no new test is needed. The existing tests should still pass, and the formatter's check should come back clean.